When the program runs under a file-size limit (ulimit -f) and a write goes past it, the kernel's default SIGXFSZ kills the program on the spot. A file it was writing is left with a line cut off, and the user gets no message saying why. The program already checks every write and reports failures. The wanted behaviour is that a write beyond the limit fails with EFBIG, which the program then reports like any other write error, and that it keeps running. As with SIGINT and SIGTERM, a disposition someone else has set up must be respected.

Today PLT_SignalsInstall walks a plain array of signal numbers, SIGINT and SIGTERM. For each one whose disposition is the default, with no SA_SIGINFO and a handler of SIG_DFL, it installs OnSignal with SA_RESTART and keeps the old action in s_previous so that PLT_SignalsRestore can put it back. SIGXFSZ is not in that array, so it keeps its default action, which ends the process. That is why a write past RLIMIT_FSIZE kills us and never returns EFBIG to the error checks we already have.

The cleanest fix is to treat SIGXFSZ like the other two while setting its handler to SIG_IGN. I'll turn SIGNALS into a small table of pairs, each a number and a handler, with OnSignal for SIGINT and SIGTERM and SIG_IGN for SIGXFSZ. The install loop then reads .number and .handler, the restore loop reads .number, and SIGXFSZ gets the same "only if default" check, the saved previous action, and restoring for free. A separate signal(SIGXFSZ, SIG_IGN) call would skip the check on an existing handler and also skip the restore. OnSignal has to be declared before the table. SA_RESTART does no harm on an ignored signal. The comments at the top of the file and in the header should say that SIGXFSZ is ignored and why.

The test should fork, so the limit and the default disposition stay in the child. In the child it sets SIGXFSZ back to SIG_DFL, installs or skips PLT_SignalsInstall, sets a 10-byte limit and writes 16 bytes, expecting a short write of 10. A further one-byte write should then fail with EFBIG when installed, and the child should die from SIGXFSZ when not. In the parent, the test should also check that install leaves SIGXFSZ at SIG_IGN and that restore puts back SIG_DFL.